Every image and pointer codec reads and writes whole files with its own copy of the same stream code: open the file, check its size against a limit, read it into a string, or write a string out and flush it. The JPEG reader and writer have that copy too. Each copy can drift in its limits and error messages. The JPEG file functions should share one file-reading and file-writing path with the other codecs, and their behaviour and messages should stay as they are now.

Right now ReadJpegFile opens an ifstream at the end of the file and takes its size from tellg. It rejects a negative size or one above Image::kMaxBytes with "JPEG file too large", then seeks back and reads everything into a string. Its messages are "cannot open <path>" and "cannot read <path>". WriteJpegFile encodes first and then writes through an ofstream with truncation and a flush, and fails with "cannot write <path>". The BMP, icon and pointer-file readers carry nearly the same logic, so I'm moving it into shared helpers in gfx/image/ImageFiles.h. ReadWholeFile takes the path, the byte limit and the too-large message. WriteWholeFile takes the path and the bytes.

The JPEG functions become short chains joined with &&. Each step still fills `error` when it fails, so whatever step fails first decides the message. Keeping the limit and the "too large" text as arguments means each format keeps its own wording and cap: Image::kMaxBytes here and kMaxPointerFile for pointers. Once nothing in the file uses <fstream>, its include can go. I still need to check that the helpers' open, read and write messages match the ones above, so that existing callers and tests see the same text. Tests should cover a missing path, a file larger than the limit, and a round trip of write then read. They should also cover a write to a path that can't be opened, so we know WriteJpeg's encode errors still come first and the file isn't touched when encoding fails.